A large solution's build uses too much memory, and it keeps growing project after project. Each entry loaded from the dependency log keeps its own decoded copy of the file stamp, even though the stamp bytes are already in the loaded file data. Memory should stay close to one project's worth, with no change in which dependencies are reused or kept on save.

Today `parse` decodes five 8-byte fields into a `FileStat` held in every `Loaded` entry: size, modification and change times, inode and device. Yet `m_data` keeps the whole file anyway, and dependency indexes are already read from it lazily through `entry.at`. A large log therefore pays for a second copy of every stamp. I'll have the parser skip those 40 bytes and decode the stamp only when it is asked for. The stamp sits right before the object index and the count, which are 4 bytes each, so it starts at `entry.at - 8 - kStampSize`. A little-endian 64-bit reader built on `getU32` handles the fields.

Only two callers read the stamp. `find` compares it against the current stat. `save` uses it to decide whether an unused entry still describes its object, and then writes it back through `putEntry`. Both have to call the new accessor. `exists` must still come out true, as before. A test should load a log and check that `find` still matches on an identical stamp and misses on a changed one. It should also check that a save round trip keeps unused entries whose object is unchanged and drops stale ones.